In the user-mode dialog, pressing OK without touching the nick box can still send a NICK command. This happens when the current nick is not valid UTF-8. The box shows a decoded reading of the nick, and that reading is then compared with, and sent as, the new nick. An untouched box should send no nick change.

Today OnOK passes m_strNick, the box's returned text, straight to IrcBuildNickLine along with m_pDoc->m_strNick. The box is filled with the nick as read for display, which is Windows-1252 when the bytes are not all UTF-8. What the box gives back is therefore that reading, not the server's bytes. IrcBuildNickLine then sees two different names and builds a NICK line to a nick the server never sent. The same mismatch is being fixed for channels, keys and ban masks in the other dialogs through IrcNameFromBox. That function returns the original name while the text still equals IrcShown(name), and otherwise returns what was typed. I use it here with the document's current nick and include its header.

I prefer this to comparing only the shown forms. The user might type a real change, and that text must still go out as typed. If the nick is empty, the typed text goes through as before. A test should pin down three cases. A Windows-1252 nick with an untouched box yields an empty nick line. An edited box yields a NICK line with the typed text. A plain ASCII nick behaves as it does now.